The gift editor can lose work without warning. If I edit a gift, or pick a new picture for it, and then close the window any way other than Save, the changes are dropped without a prompt. When an edited gift can no longer be opened, for example because it was deleted elsewhere, the window still appears as if it were ready to edit. The gift editor should work like the attire, budget, registry, vendor and measurement editors. It should notice unsaved edits, including a newly chosen picture, when the window is closed. It should not open at all for a gift that cannot be loaded.

Today `frmGift::Form_Load` calls `LoadGift` in Edit mode and carries on regardless. `LoadGift` uses `editing::loadRecord`, which has no way to report that the row could not be read, so the form stays open over empty fields. `cmdSave_Click` saves through `editing::saveRecord` with `key_` and then unloads unless the save was refused. Cancel also just unloads. Nothing records what the boxes held when the form opened, so there is no baseline for telling whether the user changed anything.

The other record forms are moving to a shared pattern. A `record_` is opened with `editing::openRecord`, which is told which boxes show which columns and is given the window for messages. The form then calls `boxesSaved()` once loading is done. Saving goes through `editing::saveRecord(record_, ...)`, and both Save and Cancel end with `closeAsIs()`. Any other close then probably asks about unsaved edits. I'll follow the same pattern here rather than invent a gift-specific dirty flag, so every editor behaves alike. `LoadGift` becomes `bool`. If `openRecord` fails, `Form_Load` unloads and returns before `boxesSaved()` or `raise()`. In Add mode, `boxesSaved()` runs after `ClearFields`, so the blank form is the baseline.

The gift form has one wrinkle the others lack, which is the picture. Choosing a file in `cmdFind_Click` sets `imagePath_` and `imageName_` but touches no box, so comparing boxes would miss it. That handler therefore has to call `changedBeyondBoxes()` after storing the path. A missing or unreadable stored picture is different. The record itself opened fine, so `LoadGift` still shows the message and returns true. When `GIFT_IMAGE` is empty, `LoadGift` also returns true, without a message.

I'm splitting the work of `cmdSave_Click` into a `save()` that returns whether the window may close. A Refused outcome returns false, so the window stays open with what was typed. Any other outcome returns true, as does a mode that is neither Edit nor Add. The existing clean-up stays inside `save()`: the kept picture is dropped whenever the outcome is not Saved, and the warning still appears when the gift saved but its picture could not be copied. Having `save()` separate also probably lets a close prompt reuse it. `cmdSave_Click` then calls `closeAsIs()` only on success.

Tests should cover these cases. Editing a box or choosing a picture and then closing the window should ask before discarding. Opening and closing without changes should not ask. Cancel should close directly. An Edit on a gift that cannot be opened should leave no window showing. A refused save should keep the form open. A stored picture that is missing should still let the gift open for editing.